The command tables are hard to read and easy to get wrong. Escape codes whose letter is also a hex digit are split across two string pieces, and the formatter spreads each one over several lines. Alignment (ESC a) is accepted by every receipt command set, even though only ESC/POS-style and Bematech printers use it; Daruma aligns with ESC j. A Code128 payload starting with "{" followed by something other than A, B or C is printed as-is instead of being treated as a set code. The cap on glyphs per overprinted line is also larger than it needs to be.

Right now the command tables write sequences like ESC 2, ESC a or GS f as two adjacent literals, "\x1b" followed by "2". They have to be split because a hex escape keeps consuming hex digits, so "\x1b2" or "\x1ba" would become one oversized escape instead of ESC plus a letter. The formatter then spreads each such entry over three lines, which makes the tables hard to scan. If I write the trailing character as its own hex escape, like "\x1b\x32" or "\x1b\x61", I avoid the greedy parse and keep every entry on one line. I'll add a comment explaining the convention and wrap the tables in clang-format off/on so they keep their one-row-per-command layout. I considered adding a small helper to build the sequences, but that would be heavier than a comment and a consistent escape style. These rewrites only change spelling; the bytes are the same.

The real behaviour problem is ESC a. It sits in kReceiptBasics, so every receipt set built on that table treats it as Align with one parameter. Daruma aligns with ESC j, which kDarumaOnly already maps, and ESC a is not alignment for every family. So I'll move ESC a out of the shared table and list it explicitly in kEscPosOnly and kBematechOnly. kEscP keeps its own entry. The datecs_qr test still starts with ESC a, so Datecs probably draws on the ESC/POS table, but I need to confirm which tables each set joins. For any set that loses the shared entry, ESC a will fall through to whatever the interpreter does with unknown sequences, and I should check that this is acceptable.

DecodeCode128Sets currently sets announced only when the data has at least two bytes, starts with '{' and has an A, B or C second byte. Anything else, such as "{X..." or a lone "{", is taken literally. I want any leading '{' to count as a set announcement, so a wrong or truncated set code is reported instead of quietly printed as text. I still need to check that the code after this point handles a one-byte payload and an unknown set letter by filling in error, without reading past the end. If it already validates the letter, I only need to change the condition.

kMaxGlyphsPerLine guards against carriage-return overprinting growing a line forever. 1024 is far more than any receipt line needs, so I'll lower it to 256. I should look at what happens when the cap is reached, whether glyphs are dropped or the line is cut, so that a real long line in a wide ESC/P layout is not clipped in a surprising way.

The symbol test cases also build these sequences with split literals. I'll rewrite them in the same hex style so the test data matches the tables, keeping the same bytes, including the QR function-code sequences such as "1A2" and "1C".

For tests, the existing symbol cases should still decode the same contents, which shows that the spelling changes altered no bytes. New tests should cover ESC a as alignment in ESC/POS and Bematech, and show it is not treated as Align in Daruma. They should also check that Code128 data starting with "{" and a non-A/B/C letter, and a lone "{", produce an error rather than literal text. Finally, heavy CR overprinting should stop at the new limit.